Saving an edited card that another part of the app has already removed brings the card back. Saving a card also overwrites its place in the strip with whatever position the editor happened to hold. Saving should never revive a removed card, and the strip alone should set a card's order.

Beyond storing the card and, when icon is not null, its icon in one transaction, the current contract of insertOrUpdateWidget says only two things. A new card gets its id, and on failure the bean keeps its id. It says nothing about a stored card whose row is gone, or about the sort position the bean carries. The write probably takes every field from the bean, sort position included, and may insert a row again where none exists. I will treat only an id below 0 as new. Any other id is written over the record as it stands: a missing row fails with 2006 and stays removed. The bean then takes the stored sort position instead of pushing its own, because the editor's copy can be stale after the user reorders the strip.

On failure, the id and the position both go back to what they were. Tests should cover four cases. Saving a removed card returns 2006 and writes neither a row nor an icon. A differing sort position is ignored, and the bean comes back holding the stored one. A failed save leaves the bean untouched. A new card still gets its id.